The Browse Folder dialog always opens at the provider's default location, not where the user last picked a folder. That makes repeated browsing tedious. It should open in the folder chosen last. The scripted test dialogs should record that starting folder so tests can check it.

Today BrowseFolder on the file-dialog interface takes only an owner and a title. The Qt implementation builds its QFileDialog with no directory, so it opens wherever Qt chooses. ScriptedFileDialogs records a Folder request with an empty startFolder, and the Asked struct even notes that startFolder is empty for Folder. The other dialogs (OpenFile, SaveFile) already take a startFolder. Browsing a folder is the odd one out.

I'll give BrowseFolder a trailing startFolder parameter that defaults to empty, meaning "the provider's choice". Because of the default, existing callers keep compiling. The parameter has to be added in the interface, in QtFileDialogs, where it goes into the QFileDialog constructor through QFile::decodeName, and in ScriptedFileDialogs, which now records it in Asked. The null provider that returns nullopt must also match the new signature. The stale "empty for Folder" comment goes. A test should check that a second Browse Folder records the folder chosen before as startFolder.